Saving a worksheet goes wrong in several ordinary setups. A file the user marked read-only gets overwritten anyway. Saving through a symbolic link replaces the link with a plain file, and the real file is left stale. A file shared with a group loses its permissions, because the new copy gets the default mode. Temporary files from a save that crashed or was killed pile up in the folder forever. When a save fails, the user gets no reason. Saves should respect all of this, clean up stale leftovers, and say why they failed.

Today `CriaGravacao` stores the path it is given and checks that path and its parent folder. That folder must exist and be writable (`access` with `W_OK | X_OK`). At the end, `GravaPorTemporario` writes next to the target under the name plus `.~gravando` and renames that file over it. The temporary file is opened with `O_EXCL` and mode 0666, so it gets whatever the umask leaves. A rename only needs write permission on the folder. That is why a 0444 file is silently replaced, and why a 0664 file probably comes back as 0644. Because the rename lands on the link's own name, a symbolic link is swapped for a regular file. On any failure `GravaPorTemporario` returns a bare false, and the caller has nothing to tell the user.

I'll resolve links up front with a small `SegueLigacoes` helper and keep the result as the real target, `destino_`. The folder checks and the temporary file's location then follow that target, not the link. A dangling link must still resolve to the file it names, so a save through it creates that file. A relative target counts from the link's folder. A loop, or more than 40 hops, falls back to the path as given. I prefer doing this by hand over `fs::canonical` or `weakly_canonical`. Those also collapse the directories along the way, and they fail or behave oddly when the final target is missing.

For permissions, `GravaPorTemporario` will `stat` the existing target. If it is a regular file, the temporary file gets its mode through `fchmod`, and a best-effort `fchown`. A non-root user usually can't give a file away, so that result is ignored. A failing `fchmod` is a real error. The function also gains an optional `int *erro` that records the first errno along the way. It uses `EISDIR` when a folder sits under the temporary name, and falls back to `EIO` when no errno is available. A new `TextoErroGravacao` turns that errno into text, mostly through the existing `TextoErro` codes. The read-only refusal has to happen in `CriaGravacao`, before anything is written. It needs a message that says the file is marked read-only. `TArquivoZelto::Gravar` should put `Mensagem()` ahead of its own "Não foi possível criar o arquivo" sentence, so the reason reaches the user.

For leftovers, each save sweeps its target's folder for regular files ending in the temporary suffix. It uses `symlink_status`, so links are never removed. Files older than one minute are deleted. Anything younger may belong to a save still running in another program, so it stays. All errors during the sweep are swallowed, because cleanup must never fail a save. The suffix should become a shared constant so the sweep and `CaminhoTemporario` can't drift apart.

The test should pin down that a 0444 file is refused with the exact full message text, and that its content and mode are unchanged. A 0664 file must be rewritten and keep 0664. Saves through a live link and a dangling link must both leave the links in place and write the files they name. A leftover aged two hours must go, a fresh one must stay, and the save's own temporary file must be gone afterwards.